Several test suites that exercise the built velksd binary each carry their own copy of the same logic: read VELK_BINARY, skip when it is unset, shell out with cd and redirects, and decode the exit status. The copies have already drifted from one another, and any fix has to be made in every one. The wanted outcome is one shared way for these tests to locate and run the program, with the same behaviour everywhere.

In this file, CheckBinary extends CheckFiles. Its SetUp reads VELK_BINARY with getenv and skips if it is unset. Its command() builds a shell line that cds into dir_, runs the quoted program_ with the arguments, and redirects output to stdout.txt and stderr.txt. It then reads those files back into out_ and messages_ and maps the raw system() result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other suites repeat the same code with small differences. One checks fs::exists and writes only errors.txt. Another makes its own temp directory.

I'm moving the lookup and the run into support/program_run.h. That gives programPath(), runProgram() returning a ProgramResult with status, out and err, and a ProgramTest base with a velksd() helper. Most suites can derive from ProgramTest. CheckBinary can't, because it already derives from CheckFiles, so it calls programPath() and runProgram(program_, dir_, args) directly. The skip now tests for an empty path, so the helper must return empty when VELK_BINARY is unset. The files the old shell line left in the scratch dir may no longer exist, so any test that read them needs a look. Existing assertions on out_, messages_ and the status should keep passing unchanged.